The line formatters for the end screens and the survival timer read game globals directly: the current level, the survival time and the play score. Because of that they cannot be tested or reused apart from a running game, and they tie the text module to game state and board play. The formatters should format only the values their callers pass in, with the output text unchanged.

Right now levelCompletedLine reads a global `level`, survivalResultLine and survivalTimerLine read a global `survivalTime` through the survivalMinutes and survivalSeconds helpers, and scoreLine reads play::score. That is the only reason this file includes "board/play.h" and "game/game_state.h". Elsewhere the state is moving into a round object reached through playing::round(), and the HUD draw is being handed the values it shows. The formatters should work the same way. I make each one take its value as an argument, an int level, a double survivalTime and an int score, and let the two split helpers take the time too. Then both includes can go.

The formats stay exactly as they are. "%s %i %s" still shows level + 1, "%d:%d" stays without leading zeros, and the "%d mins %d secs" timer is unchanged. The minute and second arithmetic is also unchanged: truncate time/60, and seconds is the truncated time modulo 60. I could have had the formatters call playing::round() themselves, but that would only swap one hidden dependency for another. The header signatures must change to match, and every caller has to pass the value, probably from the round or records, which still needs checking. A test should pin down, for example, that 125.9 seconds gives "2:5" and "2 mins 5 secs", that level 2 gives "Level 3 completed", and that scoreLine shows the number it is given.